The boundary project tests only check that the reader's stores reach the set-up and that the roughness is kept as given. Nothing checks what the boundary set-up itself produces on a real initial flow. On a simple river this means the inflow ghosts should carry the W 1 discharge, the first outflow correction should let that same discharge out, and the normalisation scales should be the inflow's mass and momentum fluxes. The turbulence ghosts should also be sensible. This check is wanted so that regressions in the boundary set-up are caught.

The existing tests in this file build a channel and look at what the reader hands to the set-up, such as the F 16 entry in the new control file and the Strickler roughness of cross-section 3. None of them runs the boundary set-up, sbound, on an initialised flow. So a wrong inflow ghost, a bad outflow correction or a wrong residual scale would go unnoticed.

I want a test on a small straight river: 11 cross-sections, 100 m long, 4 m wide, 0.8 m deep, bed slope 0.001, a discharge of 1.5 and three W 2 entries at sections 1, 6 and 11. I set manning to 40 everywhere, then call initial_velocity, multiblock_setup, first_calls and sbound in the order a run would. For the interface flux I need iface_flux, and I think it lives with the equation code, so I include common/equation.h. It is worth confirming that the header declares it and is the right one to include.

The test should pin down four things. The flux across the inflow interface (1,1) is 1.5. The flux across the outflow interface (xnumber, xnumber+1) is also 1.5, so the first correction conserves mass. NormResidual[4] is 1000 times 1.5. The factor 1000 is probably the water density, which makes this the mass-flux scale; I should check which index holds which scale before relying on it. For the turbulence ghosts at i = 1 and every j from 2 to ynumber, kinen at k = 2 should exceed kinen at znumber, since turbulence is strongest at the bed, and epsilon should be positive. I use a tight tolerance of 1e-9 for the fluxes and 1e-6 for the scaled residual.